When the tray tooltip or a menu item's text is set from a thread other than the Qt main thread, such as the periodic refresher, the caller always waits for the main thread to apply it. It waits even when the text has not changed. Every refresh therefore blocks on the main thread for nothing. Each unchanged tooltip is also pushed to the tray host again, and the host treats it as a real change. Setting a text that is already showing should cost nothing and be invisible to the tray host.

Today, set_menu_item_text and set_tray_tooltip check on_thread_of(this). Off the main thread, they hand the work over and wait for the result so that an older text can never land after a newer one. On the main thread, they look up entries_ and call setText or setToolTip without checking the current text. entries_ is main-thread only, so the refresher thread cannot peek at the current text to skip the wait. My plan is a small side map, shown_texts_ from handle to text, guarded by its own shown_texts_mutex_. The main-thread path records each text it applies, and the off-thread path returns early when the map already holds the same text for that handle. Skipping the wait is fine with respect to ordering: a text equal to what is already applied changes nothing.

The map must not keep a stale text for a handle. release_entry erases the handle from shown_texts_ under the mutex, next to its removal from entries_. I only record a text after the action or tray has actually been updated, so the error paths record nothing. The tray host hears of every setToolTip, so the main-thread path also compares against toolTip() and skips the call when it is equal. That comparison covers main-thread callers as well, which the cache check alone does not. The header needs the mutex, the map and two private helpers, already_shown and remember_shown.

A test should pin down that a repeated identical text from another thread returns at once without a main-thread round trip, and that a different text still applies. It should also check that after an entry is released, a reused or fresh handle is not wrongly treated as already shown.